Importing a recipe file can exhaust memory without ever hitting the recipe limit. A small JSON, HTML or zip file packed with tiny objects and arrays makes the JSON parser build an enormous document, since every container costs a fixed amount whatever its size. Such input should be refused up front with a clear Japanese message naming the file (or zip entry) and the limit, not allowed to blow up memory. Zip entries are parsed on all cores at once, so each needs a tighter bound. Separately, error positions for malformed top-level arrays should match the whole-document parser's.

Today read_json, read_html, read_zip_recipes and each member in read_json_array hand their bytes straight to QJsonDocument::fromJson. The existing Budget only counts recipes, and only after a document is built. A file that is nothing but nested or repeated `{}` and `[]` parses into a tree where each object or array costs roughly 400 bytes, so a few megabytes of brackets can become hundreds of megabytes before add_recipes ever sees a recipe. In the zip path this happens in parallel, one entry per core, which multiplies the peak.

I can't ask QJsonDocument to stop partway, so the bound has to come before the build. I'll add a cheap linear scan, containers(), that counts `{` and `[` outside strings. It skips the byte after a backslash inside a string, so an escaped quote doesn't end the string, and it stops once the count passes the limit, so oversized input isn't scanned to the end. The scan doesn't validate anything. On malformed text it may count brackets the parser would reject, but that only makes it refuse a little early on garbage, which is fine. I'll use kMaxContainers = 500000 for documents built whole, which is about 200 MB at that per-container cost. Zip entries get kMaxEntryContainers = 50000 because they are built concurrently.

A top-level array of many small recipes is still read one member at a time by read_json_array, so I apply the check per member rather than to the whole file. That keeps large legitimate collections readable and leaves them to the recipe Budget. In read_html each unwrapped script is checked before it is parsed. For zips, the worker sets a new crowded flag and returns without parsing. When the results are assembled in order, the first crowded entry clears the recipes and reports too_many_containers on source/entry name with the entry limit. The message is Japanese, like the others, and formats the limit with a Japanese locale.

While in read_json_array I'll fix the error positions so they agree with what the whole-document parser reports. A missing separator is now reported one byte later, at at + 1. For a non-container member that is wrapped in brackets, I'll report the parse error at the member's end instead of adjusting the wrapped offset. There is also an empty-member case, where value_end returns at because a comma or the closing bracket sits where a member belongs. Today that probably turns into `[]`, which parses and is silently accepted. I'll fail it at at + 1. A `]` after at least one member is reported as MissingObject, which covers a trailing comma; anything else is IllegalValue.

Beyond this file, I still need to check how callers and the progress or error paths use fail() offsets, and update any existing tests that expect the old positions.

Tests should pin down several cases. Input just over each limit is refused with the message and no recipes, and input at the limit is accepted. Brackets inside strings, including after an escaped quote, are not counted. A crowded zip entry is named in the error. A large array of small recipes still imports. Leading commas, trailing commas, missing separators and a bad scalar member should each give the same offset and error code as QJsonDocument does on the whole text.